Clicking a clickable text in a report preview goes wrong, because the preview shows a copy of the page rather than the engine's own page. The click-driven regeneration needs to work from that copy, and the tests should click the way the preview does.

Today the test helper Click reaches into report->Engine()->Page() and clicks a TrgDrawText straight on the engine's live page. That differs from the real preview, which holds its own copy of the page. A click asks for a regeneration, and the regeneration reuses the engine's own page. So a click on the live page can tear down or rebuild the very command being clicked. A click on a copy is the case the preview has, and that is the case that has to work. The test should therefore exercise the copy path.

I make the helper build a TrgPage with a null owner, Assign the engine's page into it, and search that copy for the matching text before checking IsClickable and calling DoClick. Whatever click support the copied draw commands need (keeping their click target across Assign, probably) has to be in place elsewhere, and that still needs a look. Tests should pin down that clicking through a copied page triggers the regeneration and yields the expected new page.